When a player starts a new game while the background pictures of the current game are still loading, and that loading fails on a damaged block, the failure ("HIBA 1026") is reported as the old game ends. After that the program still goes on and starts a fresh game. A fatal failure should end the program. The report should appear once, and no new game should start.

Right now Lifecycle::KlikkKezdes calls TortenetAlaphelyzet and then Befejez, which ends the current game. It then calls Indit unconditionally. Ending the game waits for the background picture worker, probably, and any failure that worker finished with gets reported then, so the fatal error is shown and the fatal flag is set. Indit then runs anyway and a new game begins after a fatal error. The simplest fix is to check game_.errors.FatalErrorFlag() after Befejez and return without calling Indit. The error was already shown when it was reported, so nothing else needs showing. Another option would be to report the failure again inside KlikkKezdes, but that would show it twice.

A test should damage the last byte of the pictures file. It should hold the loader gated so the failure lands while the game is running, confirm the player's question, and trigger KlikkKezdes. Then it should check four things: exactly one error line starting with "HIBA 1026: ", exactly one Error event, no NewGame event, and GameLoaded false.